The headers are all included by bare file name, such as "Video.h" or "Commands.h". That hides which part of the project each one comes from and depends on a long flat include path. Sources should instead name each header by its place in the tree, for example under capture, cli, drawing, manager, process or video. The code should also be reflowed to the project's current formatting width.

This file drives recording to OUT and rolls over into OUT-2, OUT-3 and so on through PartPath. It pulls in nine project headers by bare name, which only resolves while every source folder sits on the include path. I want each include to spell out its directory, like "capture/GameLayout.h", "cli/Commands.h" and "video/VideoFile.h", with one include root at the top of the tree. Keeping the bare names with an ever-growing list of -I paths would work, but it hides where things live and allows clashes between files of the same name.

Once the names change, the include block gets re-sorted alphabetically by path. The long Utf8Path expression in PartPath is also reflowed to the wider line limit the formatter uses elsewhere. Its meaning stays the same: the stem, then "-" and the part number, then the extension. The build configuration probably needs its include directories reduced to the root, and that needs a check. Every other translation unit, tests and benchmarks included, has to move to the same style. A clean build is the test, together with the existing tests, since behaviour does not change.